Mail polling is moving into a separately loaded mailbox plugin. If that plugin file is absent, cannot be loaded, or does not fit this program version, the user gets no German explanation. Each account's poll should then fail with a clear reason, just like a failed server exchange, and the next poll should try the plugin again.

This header holds the German mail texts: certificate refused, failed TLS, failed exchange with its %1 detail, and the truncated-header note for the bus monitor. Mail fetching now goes through a plugin whose path comes from QUENDRA_MAIL_PLUGIN or sits beside the program or in its installed plugin folder, so the poll needs its own reasons for when that plugin cannot be used. I am adding three texts: the module is missing (%1 the file), it cannot be loaded (%1 the file, %2 the loader's message), and it does not fit this program version (%1 the file, %2 the detail). They keep the style of the neighbouring strings and use the „…“ quotes that the chart texts also use.

The poll code probably uses these texts as the failure reason of each account, so they appear after "Email-Abruf bei %1 fehlgeschlagen: " in the error box and in the bus monitor. The test covers two cases. A missing file must give an error beginning with the first text. A file holding only "kein ELF" must give the not-loadable text, checked only up to the opening parenthesis because the loader's wording varies. Both accounts must fail, and a later poll with the real plugin must open no dialogs.